SpinSymbols and SaveState are exposed to Python, but both only raise a not-implemented error today. Programs cannot walk the symbols the library knows about from inside a tape run, and cannot save the library's state to a file. SpinSymbols should take a listed exchange, flags, a spin id, a callable and user data. It should be usable only from inside a ProcessTape callback, hand each spin message to the callable, and return the library's result. Using SpinSymbols must not disturb the objects the running message callback is still using. SaveState should take a path and flags and return the library's result.

Right now both entry points are stubs that call raise_not_implemented. Implementing SaveState is simple. It parses a string path and an int flag, checks that the library is loaded through the thread's ApiTable, calls the SaveState entry and returns its int result as a Python int. A bad argument gives raise_invalid_parameters, as elsewhere in the module.

SpinSymbols needs more work because the library calls back into us once per spin message. I parse "iiiOi" (exchange, flags, spin id, callable, user data) and check the callable with PyCallable_Check. I refuse with a RuntimeError unless run_in_progress reports a ProcessTape run on this thread. The spin only makes sense inside a run, and the callback relies on the run's per-thread state. I keep the callable in a SpinCallback slot on ThreadData and swap it with a new reference, the same way the listing functions handle their slots. Inside the callback I take a borrowed-then-owned reference before calling it, because the Python code may call SpinSymbols again and replace the slot while it runs.

The obvious shortcut is to fill the same message, system and string objects the ProcessTape callback uses. I reject it because the spin runs while that callback is still on the stack holding those objects, so refilling them would quietly change what the caller sees. The callback therefore fills a separate set kept on ThreadState: spinMessage, spinSystem, spinOption and spinStrings. It calls the callable with the prepared spinArguments. After the call it writes user data back to the library's system record and to each string record that was actually shown, then forgets the library text on spinSystem.

The header is filled in two ways. With an option header, I copy the option record, look up the cached option objects, show the root, underlying, series chain, special-settle and date-and-strike strings, and file the contract with IndexOptionContract. Without one, I clear ptqOptionHdr, show the symbol text for its listed exchange and file it with IndexSymbolName. When a record or its text is null, the member is set to None and that role is not marked as shown, so nothing is written back for it.

The callback has several edge cases. If spinMessage is null there is no run on this thread, so I return the stop value. Withheld messages are skipped with the continue value. When the callable raises an ordinary Exception, I print it and keep spinning. Anything outside Exception, such as KeyboardInterrupt, returns stop and leaves the error set. SpinSymbols then sees PyErr_Occurred and returns null so the interrupt reaches the caller. If the callable returns something that is not an int, I raise and print a TypeError naming the type, then continue. Otherwise the int becomes the callback's return code.

Tests should check these points. SpinSymbols outside a ProcessTape callback raises RuntimeError with the "can only be called from inside a ProcessTape callback" text. A non-callable argument and an unloaded library are refused. The callable sees symbols and option contracts with their strings. The outer callback's message objects are unchanged after a spin. An exception in the callable is printed and the spin goes on, while KeyboardInterrupt propagates out of SpinSymbols. A non-int return is reported as a TypeError without stopping the spin. For SaveState, tests should cover argument checking and passing the library's return value through.